Several test and benchmark sources have lines longer than the formatter's column limit, so a format check flags them. In the text-rendering test, the expected-pixel computation is also dense and indexes the glyph alpha mask with a signed expression. Reflow these lines so they pass formatting and read clearly, without changing what any test or benchmark checks.

In RenderTextBlendsTheMaskInPlace, `expect` is one ternary. It reads `m->Alpha` at `(y - 2) * m->Width + x - 290`, casts the byte to TColor32, shifts it into the top byte, ORs it with 0x00FFFFFF and passes the result to BlendReg over 0. Outside the glyph rectangle the expected value is 0. The line runs past the column limit, and the index is a signed int expression, which probably draws a sign-conversion warning if `Alpha` is a standard container. I split the expression in two. First, an `alpha` value of type TColor32, read with the index cast to size_t and set to 0 when outside the rectangle. Second, `expect`, built from `alpha << 24`. This keeps both operands of the ternary as TColor32 and avoids the long chained cast.

The cast only happens inside the rectangle. There `y >= 2` and `x >= 290`, so the index is never negative and the size_t conversion is harmless. The expected pixels stay bit-for-bit the same, so the ASSERT_EQ loop and the `on` count still test the same thing. The other over-long lines, in RandomColor, Advance, the GameScene sprite loop and BM_DrawBlend400Scalar, are pure line breaks with no semantic change.